When a deck has an effect loaded and callers keep sending requests while it plays, even requests that change nothing, some rendered chunks reach the output without passing through the effect. Every chunk the listener hears should go through the deck's current effect.

The sound-thread state carries a `servingRequest_` flag, commented as "the pass runs inside the request it serves". A render pass can run while the thread is handling a caller's request. The flag probably changes how `dsp_` is applied in that case, so chunks rendered during a request skip the effect. Redundant calls such as `play()` on a deck that is already playing can arrive at any point of a pass, so the gaps show up at random. I still need to confirm exactly where the flag is read before removing it.

I would rather drop the flag and have every pass apply `dsp_` the same way, with no special request path. I will also state the contract in the `setDspPlugin` comment: the old effect is called on every chunk rendered until the sound thread lets it go, and never after. The test should use an effect that marks every frame it processes. It should play for more than a second while flooding the deck with no-op `play()` requests, then check that no captured frame is unmarked.